The user-defaults store cannot be tested for a write that is interrupted before it commits, except through a global testing hook in the file layer. A store should accept its own commit step, so that a test can abandon one store's writes and check that its file stays unchanged.

Today UserDefaults keeps m_path but no Files::Commit. Its synchronize() calls Files::writeAtomic(m_path, text + "\n", 0600), so how the file commits is decided entirely inside the file layer. The only way to fake a crash before commit was setCommitHookForTesting. That hook is global, so it applies to every write in the process and has to be reset afterwards. Files::writeAtomic now takes a Sync mode and a Files::Commit. I will give the UserDefaults constructor an optional Files::Commit, empty by default so that every write commits as before. I will store it in a const m_commit and pass Files::Sync::Durable with m_commit to writeAtomic. A per-object commit is scoped to one store. Keychain and secretfile::write take the same parameter, so the stores stay consistent.

If the commit declines, writeAtomic returns false and synchronize() returns false before it clears m_dirty. The changes stay pending, so a later synchronize() or the destructor tries to write them again. The ".corrupt" rename happens before the write and clears m_corruptFile even if the commit later refuses. That ordering stays as it is. Callers that use a single argument need no change. A test should construct a store with a commit that refuses, change a value, and check that synchronize() returns false and the file on disk is untouched.